When the defaults tool prints stored values, the output loses type information. Booleans show as 1 and 0, a whole-number float such as 2.0 shows as 2, and strings like "48" or "true" appear bare. A reader cannot tell a boolean, an integer, a real or a string apart. The printed form should make each value's type unambiguous. The tool's tests should expect that form.

The shared describe renderer currently writes booleans as '1' and '0'. It writes reals through to_chars as they come, so 2.0 prints as "2". Bare words are left unquoted whenever their characters allow it, which means the string "48" looks exactly like an integer. I am changing the renderer so booleans print as true and false, so a finite real with no '.' or 'e' in its text gets ".0" appended, and so bare words that start with a digit, '-' or '.', or that equal true or false, are quoted. I prefer this over adding explicit type tags because it keeps the defaults-style output readable. Infinite values and NaN are excluded from the ".0" suffix by the isfinite check.

In this tool test file, the type round-trip rows need to expect "true" and "false" where they now expect "1" and "0". I also want a row writing -float 2 that reads back as "2.0" with PropertyValue(2.0), which pins down the integral-real case. The imported dock listing should now show "autohide = true;". The property-list describe test covers the quoted strings separately.